Pasting a fragment brings in every vertex stored in it, including ones that no pasted item uses, such as a dropped record's vertices or stray entries. These orphan points pile up in the target's point pool. A paste should add only the vertices the pasted items actually reference.

Today LoadIndependent reads the fragment into a temporary structure and merges its whole point pool into the target. Any point whose Owners list is empty ends up in the target anyway. TPointStructure can only drop records one at a time through Delete(index), or all at once through Clear(). Doing that in a loop would shift the array and reindex on every removal. So I'm adding a single-pass compaction to the pool. It walks Points_ and recycles each record with no owners, removing it from Grid_ first if the grid is built. Survivors slide down in order and keep their ids. If nothing is removed, it returns early. Otherwise it shrinks the vector, calls Reindex(0), marks the bounds invalid and clears SnapCandidates_, since any of these may now refer to freed records.

Then LoadIndependent calls this on temp.Pool() just before Merge. The empty-fragment test should also pin down that a fragment with a stray point, and a point used only by a record that gets dropped, leaves the target's Pool().Count() unchanged.